The recordings log window greys out a row only when its file no longer exists, and it plays whatever path the row names. Elsewhere the program reads audio only from files under the run's recordings folder. So a link in that folder pointing outside it, or any file when this run records into a different folder, still shows as normal and can be played. The log window should follow the same rule. A file the rule refuses should be greyed like a deleted file, marked "(verwijderd)", and its playback disabled. Playback should use the location the rule resolves.

Today TfrmLog takes the data, a parent, a TFileExists predicate defaulting to FileExists, and a clock. The predicate goes to TDeletedRowDelegate, which greys a row and appends the marker when the path is non-empty and the file does not exist. Separately, dsDataChange hands the raw path from the record straight to pnlPlayback->SetRecording. So two decisions about the same file are made by two different means. Neither knows where the run's recordings live. The header comment also promises only that a row whose file is gone is greyed.

The cause is that the window has no notion of the recordings folder. The program already reads audio by one rule, resolving a path against a root folder and refusing what lies outside it. The window never applies that rule. I want the window to take the recordings folder of the run as a required argument, not a defaulted one, so that no caller can forget it. The existence check then becomes a source: a function from a path to an optional resolved path. An empty result means the path is unreadable, whether it is missing or refused. The delegate greys a row when the source returns nothing. Playback receives the resolved path, or an empty string, which disables the playback panel. Using the resolved path also means a link swapped after the check cannot redirect playback elsewhere.

I could keep a boolean predicate and feed it a rule-based check. But playback would then still open the unresolved path, and the two decisions could drift apart again. One source, shared by the delegate and by dsDataChange, keeps them in step. The injection point stays: tests can still pass a source of their own, and an empty one means "use the rule under RootFolder". FileExists goes away, since nothing should check mere existence any more. I still need to confirm the exact contract of ReadableAudio, and whether other users of the delegate or of FileExists need to move to the source as well.

There is a consequence for behaviour. A missing file can no longer reach the player, so the playback test's "Bestand niet gevonden" case no longer holds. It becomes a check that btnPlay is disabled for a missing file. The lazy-lookup test also changes. dsDataChange now asks the source for the current row's file while the window is being built, so before showing, exactly one path is asked for, the newest row's. The 4999 other rows must still wait until they are in view. Rows with an empty path stay ungreyed, because the delegate checks for emptiness before consulting the source.

Every construction site changes. The tests pass Dir.path(). The coverage test with a fixed clock passes an empty source and the clock. The timing benchmark passes an empty folder, which probably greys everything. That is harmless for measuring the time to open the window and to search. I also need to check the real caller that opens the window and make sure it passes the run's recordings folder.

The new test should pin down three cases. First, a symlink inside the folder pointing to a file in another temporary directory: it is drawn with " (verwijderd)" and pnlPlayback is disabled. Second, an ordinary kept file under the folder: it is drawn plain and playback is enabled. Third, the same kept file when the window is given another folder: it is refused. The test uses SCOPED_TRACE for each case, shows the window and selects the row before reading the drawn path text and the panel state.